Windows that are reparented onto the main window sometimes come up without the program's icon. Examples are the job data window, the quote window and its child dialogs, and the print dialogs. Some are also placed away from their owner. Each should belong to the right owner window, show the program's icon and open centred.

In frm_show_ComData::Apri the window reparents itself by hand. It checks whether parentWidget() differs from MainWindowHooks::mainWindow() and, if so, calls setParent with the current windowFlags(). EntryForm has its own adopt() helper that does the same thing, and frm_io_Costi copies the pattern and then also moves itself to the owner's centre. Because this logic is copied in several places, any fix made in one copy, such as carrying the owner's icon over, gets missed in the others. I am putting it in one shared helper, forms::setOwner in a WindowPlacement header, and adding a centreOn alongside it. Every form then gets the same behaviour, and I do not patch each copy separately.

For this file the change is small. I include the header and replace the conditional setParent with forms::setOwner(*this, MainWindowHooks::mainWindow()). The application-modal setup and exec() that follow stay as they are. I still need to check how the helper behaves when the owner is null. Tests should pin down the parent, that the widget is still a window, and that its icon cache key matches the main window's.